When a lesson loads, its words and readings are worked out several times over. The reading help, the slip book and the review keeper each run the analyser on the same text and each read the lesson's corrections file. The review hook and the reading help also each set up their own analyser from the dictionary folder. This wastes work on every load, and the three copies of near-identical code can drift apart, for example in how an empty lesson path or a missing dictionary is handled. Each lesson should be read once, with one analyser, and every feature should see the same readings.

In `ReviewKeeper` today, `attemptOf` checks `m_analyser.available()`. If it is, it calls `readLesson` on the text together with `readCorrections(nativePath(lesson.path))`. `SlipBook::lessonLoaded` does the same, with an extra guard for an empty path. `ReadingHelp::workOutReadings` does it a third time. So one load costs three analyses and three reads of the corrections file. `ReviewHook` also builds its own analyser, separate from the one in the reading help. I'll have every feature hold one shared `LoadedReadings` instead. It owns the readings of the loaded lesson and exposes the analyser for callers that need it directly: `CardBackfill`, `makeCardsFromHistory` and the `Classifier`. The keeper then takes `LoadedReadings&` in place of `Analyser&`, and `attemptOf` just asks `m_readings.of(lesson)`.

The tricky case is `rejudgeSlips`. It replays older lessons from the journal through a `SlipBook`, and that book calls `lessonLoaded` for each one. If the book shared the live `LoadedReadings`, rejudging would overwrite the readings of the lesson the learner has open. So I give that book its own `LoadedReadings` built on the same analyser, and it leaves the loaded lesson's readings alone.

The old guards, the `available()` check and the empty-path check in `SlipBook`, now have to live inside `LoadedReadings::of`. I still need to confirm it returns empty readings when there is no dictionary and skips reading corrections when the path is empty. The wiring also changes. The header gets the new include and a comment, `ReviewHook` takes the readings rather than a dictionary folder, and `ReadingHelp` takes the shared analyser and readings. The `Program` test harness builds `LoadedReadings` from its analyser before the keeper. Tests should pin down three things: a recorded attempt still carries the lesson's readings, rejudging leaves the current lesson's readings unchanged, and having no analyser yields empty readings without failing.